After an analysis, the program keeps only the image and the samples. It does not keep which file was analysed, its format, the time range, the byte offsets of the held segment or the parameters used. So a resize cannot repeat the analysis, playback has nothing to go on, and a dragged stretch cannot be re-analysed. Parameters Restore also has nothing to go back to. The shared state should record the last run, the current selection, and the earlier image, samples and settings from before a parameter change.

The process-wide state holds the settings, the spectral and plot images and an optional sample store, and nothing more about the analysis. The new Analyze File mode needs more than that. With the repeat-after-resize parameter it starts from the previous run, so that run has to live somewhere that outlasts the call. It also works out the segment's byte range from the format, begin and end in msec, the FFT size and the data length. Playback and re-analysing a part need that same description. I'll add one record holding the file name, the parsed WaveFileInfo, the RunFormat, begin and end msec, and the segment's start byte, data offset included. It also holds the number of bytes actually analysed, since a STOP leaves fewer analysed than held, plus the RunParameters, the strip and plot heights, and whether the run came from the command line. The state then owns one instance of it.

Two helpers on the record save every caller from repeating the arithmetic. One gives bytes per frame as channels times bytes per sample. The other gives a WaveFormat with bits per sample equal to bytes per sample times 8. A selection is a byte range inside the held segment. I keep it optional because there usually isn't one.

For Parameters Restore I'd rather keep plain fields than a stack of snapshots, since only one step back is offered. Those fields are a kept flag, the earlier image, samples, run and settings, the horizontal scroll state, the vertical row position and maximum, and the FFT size exponent, which defaults to 10. This header now needs the parameters and wave parser headers. A test should check that a repeated analysis reuses the stored file and range. It should also check that the analysed byte count is smaller than the held segment after a STOP.